On Windows, folder listing and opening still call the file system straight, past the seam that counts system calls, so a test cannot tell how many opens, attribute reads or closes a listing or an open costs. Opening a listed entry is also heavier than it should be: it resolves the whole path again and then asks the file's attributes to confirm it is still not a link. I want every call in this code counted like the rest of the platform layer. A listed plain entry should open relative to the folder already held, failing if it has since become a link or a folder.

Today this file mixes two ways of reaching Windows. FollowedType, ReadListing, GetListing, FindEntries, ListedFolder::Open and the destructor call GetFileInformationByHandle, FindFirstFileExW, FindNextFileW, FindClose, GetFileAttributesExW and CloseHandle directly, while other files are moving to the sys wrappers. Those wrappers call CountCall, with attribute reads, closes, opens and resolutions each tallied under their own SystemCall kind. Anything left on the direct calls is invisible to a test that counts, so the counts come out low and a regression in cost cannot be caught.

The first part of the work is mechanical: switch each direct call to its sys counterpart. FindFirstFileEx in the seam takes only the pattern, the result and the flags, so the info level and search kind are probably fixed inside it. ReadListing passes FIND_FIRST_EX_LARGE_FETCH and FindEntries passes 0, as before. GetFileAttributesEx likewise drops the explicit GetFileExInfoStandard. I leave GetLastError as a direct call, since it is no file system operation.

The real cost problem is in ListedFolder::OpenEntry. For an entry the listing saw as no link, it joins native_path_ and the name and opens by path with FILE_FLAG_OPEN_REPARSE_POINT through OpenRegularForReading. It then calls GetFileInformationByHandle and fails with ELOOP if the result is a reparse point. That is a full name resolution plus an attribute read per file, on top of whatever OpenRegularForReading itself asks to be sure the file is regular. Since the ListedFolder already holds a handle to the folder, I would rather open the entry relative to that handle with OpenInFolder. It should refuse what has become a link or a folder since the listing, without resolving the folder's name again. The other file now pulls in winternl.h, which fits a handle-relative open. How OpenInFolder reports each refusal, and which errno it gives, still needs a look.

Skipping the per-file check is only sound if the folder is known to hold disk files. So ListedFolder::Open should ask GetFileType once on the folder handle and return ENOTDIR unless it is FILE_TYPE_DISK. Then nothing opened inside can be a pipe or a device, and OpenEntry need not ask each file. This moves one attribute call from every open of an entry seen as no link to the single Open. Entries the listing saw as links keep the old route: they are opened by name with no extra flags, so they are followed as any open follows them. A handle-relative open that refuses reparse points would wrongly reject exactly those entries.

Other things still need care. The CreateFile wrapper now counts OPEN_EXISTING and TRUNCATE_EXISTING as opens, so OpenForAttributes counts too. The closes done through UniqueHandle should probably go through sys::CloseHandle as well, or the close counts will not balance the opens. That is worth checking. The comment in OpenEntry should move with the logic, since "no name is resolved again" now holds only for the non-link branch.

A test should pin down a few things. For a listed plain file, OpenEntry should cost one open and no attribute read. A file replaced by a link after listing should fail to open rather than be followed. A file replaced by a folder should also fail. An entry listed as a link should still open its target. ListedFolder::Open on a disk folder should succeed with the expected attribute count, and Open on a path that is not a folder should still give ENOTDIR. Finally, a listing and a one-name FindEntries lookup should show their find, next and close calls in the counts.